When the first cell of a table is emptied, a narrow column is inserted before it, and a character and a line break are typed in the narrow cell, the character juts out of the cell. Undoing that typing then takes back more than was typed: the replay lands in the wrong place and also touches the cell beside it. Undo and redo should restore exactly what was typed, even when a typed character overflows a narrow cell. Otherwise undo damages neighbouring table content.

Today MarkedPointOf asks the root for a description of the object at the position and takes the caret point from PointOf. It runs that point through MarkedPoint, which already marks an empty cell with kCellBlankMark in rect.bottom. On replay, MoveToPoint moves to that point from the page start and, for the blank mark, steps back one character. Nothing checks whether the recorded point still leads to the recorded position. When a character juts out of a narrow cell, its drawn place probably lies over the next cell. Moving there during replay then finds a position in the neighbouring cell, and undo edits that cell.

I want a check that replays the move the way MoveToPoint does it. It should take the page start, subtract TextAreaOrigin, clamp at zero and call PositionFromPoint, then compare the result with the position. If the point finds the position, or the position is not in cell text, has no page, or is already blank-marked, I keep the current behaviour. Otherwise I move to the previous character. If its point does find it, I record that point with a new kCellStepOnMark so the replay steps forward one character. If moving back fails, gives the same position, or that point also misses, I fall back to the old point. I choose this over changing how points are computed because it follows the existing blank-mark pattern. The change is also limited to the failing case.

MoveToPoint needs a matching branch that moves kMoveNextChar when replaying and the mark is seen. The constant has to be declared in both files with the same value. The header needs to declare PointFinds. A table-series test should pin this exact case. It empties the first cell, inserts a column, and types a character and a line break. Undo must return to the start and redo to the end, without touching the adjacent cell.